When the date field loses focus in the holidays register, the check for an existing event on that date relies on the data layer throwing to detect text that is not a valid date. Invalid input should be recognised up front and the check skipped cleanly, using the project's own date parsing rules.

Right now checkDate requeries m_adodc2 and sets a Filter on "Date" using the raw text of txtDate. It catches DataError to cover text that is not a date. That uses an exception for ordinary control flow, and the catch is broad: any DataError from requery, including a real data fault, is silently treated as "not a date". The filter also receives a string, so how it gets turned into a date is left to the data layer rather than to a single parsing rule.

I'll parse the text first with dates::parse, which returns an optional QDate, and return early when it's empty. Only then do I requery and filter, handing the filter a QDate instead of text. A real DataError now propagates instead of being swallowed. The file needs to include data/dates.h. The rest of the method, the row count test and the yes/no prompt, stays unchanged.

A test should cover three cases. Garbage text should return without touching m_adodc2. A valid date that has an existing event should trigger the prompt. A valid date with no rows should return quietly.